Clicking the Help button on a preferences page does nothing. Help only opens when the help command arrives from a menu. The button should open help the same way, because that button is the obvious way users ask for help on a page.

PrefPageBase::OnCommand first passes every command to NoteComboListCommand. It then treats kHelpCommand as a help request only when lParam is 0. For WM_COMMAND, lParam carries the sending control's window handle. A click on a Help button on the page therefore always has a non-zero lParam and falls through, so only menu-originated commands ever reach ShowHelp. The test is on the wrong field. What matters is the notification code in HIWORD(wParam), which is 0 both for a menu item and for a button's BN_CLICKED.

Switching the check to HIWORD(wParam) == 0 lets both sources through. It still ignores other notifications a control with that ID might send. One edge case is accelerators, which send a code of 1. I need to check whether any help accelerator is routed here, because the new check no longer matches it. A test should send kHelpCommand with code 0 and a real button handle and expect ShowHelp. A non-zero code should not show help, and NoteComboListCommand should still run in both cases.